When the soak run feeds random input, choosing the menu's exit item ends the run early, so long random sessions stop after a few games. A `--no-exit` option should send the game back to the title instead, so play keeps going for the requested frames. It should also report how often this happened.

Right now the Harness records the last completed frame in AfterStep, writes the trace and takes any screenshots due. When the menu's exit item is picked, the run simply ends, and the frame loop stops there. For a soak with random input that is a problem, since the input will land on that item sooner or later. My plan is for the harness to check in AfterStep whether an exit was requested and, with keepPlaying_ set, cancel it and set g_game.scene to SCENE_RESET_TO_TITLE. Doing this in the harness keeps the game's menu code as it is, and the normal, non-soak behaviour stays unchanged. I add SetKeepPlaying and an ExitsTakenBack counter, and main wires them to options.noExit and prints the count alongside LastFrame.

The check runs before the trace write, so the trace for that frame is written after the reset to the title. A test should cover both runs. Without the option, the run stops at the exit scene well before 400 frames. With it, the run lasts all 500 frames, reaches the title after the exit, and then the menu again at the scripted tap.